Compile results are currently reported through one shared global progress object. Any caller, test or console run reads flags and counts that every compile writes to. Each compile should report to its own progress, so separate compiles and their checks cannot interfere or see stale state.

Today this test helper, CompileTree, writes the files into the folder, calls CompileNow, and then reads the global Progress for CompileFailed, CompileError and FilesPacked. That works only because every compile writes into one shared object. I am making CompileNow return an owned CompileProgress (a unique_ptr, judging by the fault-test fixture) instead, so the helper keeps the returned object and asserts on it. I chose a fresh progress per call over resetting the global between runs, because a reset still leaves the state shared. The console likewise gets a progress member that sits beside a compile task which is joined before the progress is destroyed.

The rest of the work is mechanical. Every test that read Progress after CompileNow now reads from the returned pointer: capacity, fault injection, compile behaviour. The fault fixture's Compile wrapper also has to return the pointer. The existing tests should pin down the result. A failed compile should still show CompileFinished with its error text, and packed and left-out counts should match the tree that was written.